The mip-level test in the Textures suite builds its perspective world quad by hand: vertex setup, camera work, disabling culling and an indexed draw. The depth-width tests for the block shader want to draw the same kind of receding plane. Drawing one should take a single call with a shared meaning.

Right now MipLevelsRiseTowardsTheHorizonOfARecedingPlane spells out four TLVertex entries with texture coordinates 0..20 by 0..50. It runs r_FullVertexCamWork on the world points, sets the device's cull mode to None, and submits two triangles through r_SimpleIndexedTLRender. I expect other tests will draw receding planes too, probably the new 32-bit depth block shader checks. Copying that sequence into each one risks drift, for example a forgotten cull reset. So I'll move it into the shared rt helper file next to Quad, as DrawWorldQuad, which takes the four world points and the u/v texture scales. The body keeps the same vertices, the same cull mode and the same index order.

The test then calls rt::DrawWorldQuad(p, 20, 50), and its assertions stay as they are. The helper sets the cull mode as a side effect, just as the inline code did. The helper's header still needs to declare it. The mip-level expectations staying the same is the regression check that the move kept behaviour identical.